The extract form, the view, the panes and the font list all reach a process-wide glyph set singleton. That hides a shared dependency, couples every widget to global state, and makes tests reset a global between cases. Each owner should receive the glyph set it works on explicitly.

Right now CExtractForm's constructor calls CGlyphSet::GetInstance() to set a 16×16 glyph size, and its destructor clears the singleton. CBrivoView, the font list and the panes do the same. The extract form test follows the same pattern: Set() returns *CGlyphSet::GetInstance(), and init() clears that global before it builds a form from only the LogFont and the parent. The real problem is the hidden global. Nothing in a constructor's signature says which set a widget mutates. I'm threading a CGlyphSet& through the constructors: the view stores a reference and hands it to the form, the edit pane and the info pane, and the form hands it to the font list.

The test then needs a set to pass in. I'll use a shared helper, TestGlyphSet(), that the font list test also uses. The fixture clears it in init(), passes it as the new first constructor argument, and has Set() return it, so assertions look at the same object the form mutates. The form's destructor still clears whatever set it holds, and the view's destructor now clears its own reference with no null check. Tests should pin down that the form sets 16×16 on the injected set, that range selection writes to it, and that destruction clears it.